The synthetic payslip blocks that our tests and benchmarks generate do not follow the payslip record layout that the payroll code actually reads. The employee code, the dates, the flags and the totals sit at the wrong positions, and the rubrique lines have the wrong column shape. As a result, anything that looks up payslips by employee, validates them or reads their amounts runs against unrealistic data. I want each generated block to look like a real validated payslip, with correct field positions and rubrique lines, so that the results mean something.

Right now payslipBlock writes the payslip number, then the employee code (10001 + n % 500), then name, address, city, job and social security number. After that come 19 generated amounts and a trailing "Y". Each rubrique line has the form "PAIE<code>\tRubrique r\t…" with four amounts. The payroll code reads fields by fixed distance. For example, it finds the employee code of a payslip through a constant offset (kPayslipEmployee) and compares it with the searched code. A block laid out the old way puts the name or another field where the code is expected, so employee selection never matches and the other fields are misread too.

I'll rebuild the fixture to mirror a real record. The order is: number, period start and end dates for the same month, employee code, social security number, hours and rate, the N/Y/N flags, then name, address, an empty second address line, city and job. Next come the validated flag "Y" and a count, a few blank and filled amounts, and the gross, net and charge totals. That makes 26 positional lines in all. I'll compute the month once and reuse it in the number and both dates, so a block stays internally consistent. The rubrique lines become "PAIERubrique r" followed by five tab-separated amounts and a trailing tab. This is probably the shape the rubrique parser expects, but I still need to check it against that parser. I'll add a comment stating what a block represents.

The test should pin down a few things. A block must have 26 positional lines plus 20 rubrique lines. Searching by employee code must find the generated payslips. The amounts should parse without errors, including the one with leading spaces, though amountValue trims only to treat blanks as 0 and passes the untrimmed text to text::parseNumber. profileBlock should probably be checked the same way against the employee offsets, such as kEmployeeCumul.